The dialog service offers messages and yes/no questions, but it has no way to ask the user to pick one option from a list. The windows should show a real pick-list, and the command line should report that nothing was chosen. The scripted test double should let tests script the choice and check the options that were offered.

Today DialogosQt implements mensaje, mensajeConDetalle, pregunta and ocupado. pregunta builds a QMessageBox with Spanish Yes/No labels. Nothing lets a caller offer several options. The printing work around resuming or skipping remisiones probably needs the user to pick among alternatives, and a yes/no question can't carry that. I'm adding elige to the base interface. Its default returns -1, so the command line, which can't ask, picks nothing without having to override it. The Qt version uses QInputDialog::getItem, parented to ventanaDelFrente() and with the text passed through paraMostrar like the other boxes. It is not editable and starts on the inicial item.

getItem returns a string, so I map it back with indexOf and cast the qsizetype to int. When the user cancels, the ok flag is false and I return -1. If two options share the same text, indexOf returns the first match, so options should stay distinct. DialogosGuionados needs a queue of scripted choices (elegira), a record of the options last shown, and a Caja entry for each box, so tests can check that the list was offered and that an empty queue behaves like Escape and returns -1.